The focus inbox views and focus rules each check for themselves whether a card comes from the newer host model (`is138()`) or the older one, and then branch on raw fields such as `kind`, `primary`, `secondary` and `reason`. That makes the row's status title, its primary action label and icon, and the primary command easy to let drift apart. This file is one example. Each view should ask the inbox item a question named for what it decides, so that only the item record knows the two models. The labels and icons users see must stay the same as they are today.

Today `statusTitle` checks `item.is138() && item.kind` and compares `kind` against "done", "closed" and "ended". Only if none match does it fall back to `reasonTitle(item.reason)`. `primaryAction` is split in two. For newer items it maps `item.primary` to a label and symbol. If there is no match, it offers "放回收件箱" when `kind` is done or closed and `allows("clear")`; otherwise it returns nothing. For older items it maps `item.reason` directly: approval_pending, question_pending, awaiting_reply or snooze_due, the failure reasons, actively_running and manual_todo. Elsewhere, the focus card's `primaryCommand` has a parallel copy of this newer/older branching. The model split is therefore interpreted in several places.

The fix is to let the item answer for itself. `settledAs()` returns the kind only when the item is newer and the kind is done, closed or ended. `statusTitle` can then read that value directly and needs no `is138()` test. `mainAction()` returns `primary` for newer items. For older items it turns the reason into an action name: "approve", "answer", "see_reply", "handle", "progress" or "open". `offersBackToInbox()` holds the done-or-closed-and-clear rule, and it is false for older items. `primaryAction` then becomes one switch over the action name, followed by the back-to-inbox fallback.

The older mapping produced two labels that the newer vocabulary did not have: "查看回复" for awaiting replies and "去处理" for failures. I keep them by adding "see_reply" and "handle" as their own names, separate from "read" ("看回复") and "open" ("打开"). Folding them into existing names would change what older-host users see. "progress" and "open" already give the same label and symbol as the older branch, so those reuse the shared entries.

I am not adding one method that returns the finished action struct. The labels and SF symbols are view concerns, and `primaryCommand` needs the same action name but turns it into a `PrimaryCommand` enum rather than a label. Returning the name as a string keeps the record free of presentation, and both callers can share it.

There are edge cases to check. An older item whose reason gives no action gets nothing from `mainAction()`, and `offersBackToInbox()` is false for it, so `primaryAction` still returns `std::nullopt`. The result is the same as before. A newer item with an unrecognized `primary` used to fall through to the back-to-inbox check, and it still does. A newer item with no `primary` does too. In `statusTitle`, a newer item whose kind is set to some other value was already falling through to `reasonTitle`, and `settledAs()` keeps that. Older items never had a settled title, and they still don't. In `primaryCommand`, older items used to get `open` unconditionally. Now they go through the shared name mapping, and "approve", "answer" and the others land on whatever those branches return. That behaviour change needs a look there.

Tests should pin the labels and symbols for each older reason: approval_pending gives "去批准", awaiting_reply and snooze_due give "查看回复", job_failed, quota_limited and outcome_unknown give "去处理", actively_running gives "看进度", and manual_todo gives "打开". They should also check that an unknown reason gives nothing. For newer items, tests should cover every `primary` value, the back-to-inbox fallback with and without the "clear" exit, and the settled titles for done, closed and ended, with an older item falling through to the reason title. The other views, such as the secondary chip and the board, should move to the same accessors so that `is138()` stays inside the record.